At high frame rates the live values are thinned by counting frames: one in every ceil(CSPEED/25) is shown. That is only right if frames arrive evenly. Meanwhile the head grid and the "RX: … s/s" caption are repainted on every accepted frame, which costs paint time at full line rate. The live display should reach the screen at most 25 times a second by wall time, and the raw grid and rate caption should refresh along with it.

Today Interprete bumps framesSinceShown_ and shows when it reaches showEvery(), which is ceil(CSPEED / kShowRate). That ties showing to the frame rate measured for the last second, not to elapsed time. Bursty or changing rates can show too often or too seldom. Separately, HeadLink writes every field into StringGrid2 and resets the lfrequenzarx caption for each accepted frame, so the throttling saves nothing there. I'll replace the count with a time check on the monotonic clock. When CSPEED is at or below kShowRate, every frame still shows. Otherwise a frame shows once 1000/kShowRate ms have passed since shownAtMs_, which showLive stamps. The lastFrames_ timer still catches frames left unshown when the stream stops.

For the raw side, I'd rather not have HeadLink run its own timer. Measurement gains a liveShown callback, and TFSkytorq wires it to headLink.showRaw(). HeadLink only stores the texts and a changed flag, then paints the grid and the caption, the caption only if it differs, when live values show. The 90 s/s test must advance the fake clock 11 ms per frame so every 4th frame lands 44 ms later. The head grid test must call the original frameAccepted so the raw table still appears.